Decoding a file does needless work for every pulse. Each pulse's slice of its row is clipped and checked against the row length twice: once to decide how the row is prepared, and again when the samples are written. Both passes go through calls into another source file. The per-pulse cost matters on large files, so I want each pulse checked once. Output values and error reports, including broadcast misfits and pulses on unselected rows, must stay exactly as they are now.

In `decode_as`, `visit_preparing` looks up the output slot for the row. It calls `fit_pulse` to get the clipped `Span` so that `prepare` can decide whether the row needs its "uncovered" fill first. It then hands the pulse to `visit`, which calls `place_pulse`, and that runs `fit_pulse` again on the same `first`, length and `n` before it writes anything. So every selected pulse pays for `clip_slice` and the fit check twice. Both functions live out of line in another translation unit, so the compiler cannot merge the two calls. I could rely on link-time optimisation, but an explicit single fit is clearer and does not depend on build flags.

My plan is to split `place_pulse` into a fit step and a write step. The write step takes an already fitted span, and `place_pulse` keeps its old behaviour by calling the two steps in turn. I also move `clip_slice` and `fit_pulse` into the header as inline functions. `visit_preparing` then fits once, passes that span (or null on a misfit) to `prepare`, writes only when the fit succeeded, and returns the fit status. After that, `visit` has no other users here and can go. Edge cases must match the old path. Rows with a negative slot return ok. A length-1 pulse broadcasts over its slice. A misfit still lets `prepare` run with a null span, writes nothing, and reports `Errc::broadcast` with the pulse length and the slice length. Tests should pin down output equal to the old path for an exact fit, a broadcast, a negative `first`, a slice clipped at the row end, and a misfit error.